Some pictures are cut short on the inside rather than at the end: the file ends properly, but the pixel data does not cover the whole picture. Today these slip through the completeness check. A GIF whose LZW data stops early, a run-length BMP that ends the picture early or jumps over pixels, an uncompressed TIFF strip that is too short, and a bitmap icon with too few rows are all accepted, and WebP is not checked at all. Qt's readers then hand back pictures with memory that was never written. Such files must be refused before decoding starts. Headers whose sizes overflow must be refused too, and the checks must stay fast and use little memory.

Today the structural check in pictureDataComplete only asks whether the file reaches as far as its headers say. For GIF, gifComplete walks the sub-blocks of the first picture up to the empty one and stops there; it never asks how many pixels the LZW data decodes to. For BMP run-length data, an end-of-picture escape returns true wherever it falls, a jump simply advances the row counter, and an end-of-row escape is accepted whatever column it comes at. For other BMP kinds the size is `(width * bpp + 31) / 32 * 4 * height`, computed with no overflow guard. TIFF only checks that each offset plus count fits in the file. ICO only checks the directory entry's offset and size. WebP falls to the default and passes.

All of these pass files that are well formed but hold too little data. Qt's readers leave unwritten whatever the data skips, so the picture we return would carry stale memory. The fix has to be in the structure walk itself, because the file's length is already fine.

For GIF I will walk the LZW codes without building the string table. Only the length of each table entry matters, so a vector of 4096 lengths is enough. A code equal to `next` has length `lengths[prev] + 1`. I add up the lengths until they reach width × height, and I return false on the end code, on a code past `next`, on an empty terminator block, or on running out of file. This keeps memory fixed whatever the picture size, which matters because the check runs before the decode budget is charged. Decoding the GIF for real would defeat that purpose. Interlacing changes only the row order, not the pixel count, so the same count holds. If the pixel count is zero, or the code size is outside 1 to 11, I refuse the file, since Qt would still make a background-only screen-sized picture.

For BMP run-length data I track x and y. An early end of row fails. A jump always fails, because it skips pixels. An end of picture, or the data simply stopping, is accepted only when the last row is full. For uncompressed BMP, and also for icons and TIFF, I need one overflow-checked helper that computes the padded row size times the row count. It is built on `__builtin_mul_overflow` and returns nullopt when the product does not fit, which the callers treat as incomplete. The BMP comparison becomes `bytes <= size - offBits`, so that no addition can overflow either.

TIFF needs more than the offset and count tags. I am moving the values lambda into a free function and gathering width, height, bits, samples, compression, planar config, rows per strip and tile size from the first directory. For uncompressed data only, each strip must hold the bytes of its rows: the last strip of a plane covers fewer rows, planar 2 uses bits per sample alone, and tiles use the tile size. Compressed data is left to its decoder. A bitmap icon needs its header, palette (`1 << bpp` entries when the colour count is zero), colour rows at half the stored height, and 1-bit mask rows, all 4-byte aligned and within the file. For WebP, the RIFF size must fit the file, each chunk up to the first VP8, VP8L or ANMF chunk must fit within the RIFF, and such a chunk must appear.

The caller changes too. decodeWithQt runs the size refusal first and the data check after it, so oversized headers get their proper reason. Tests should build lying files from fixtures and check that each is refused: LZW data ended early with the end code, run-length data with an early end of picture, a jump or a short row, a short TIFF strip, a truncated icon, a cut WebP, and headers that overflow 64 bits. They should also check that the intact fixtures still decode unchanged.